The decoder has no way to sleep until the sound device has room. It can only poll the free-buffer count in a loop, which wastes CPU and wakes the thread over and over. Writers need to block until enough buffers come back, until the device closes or fails, or until another thread posts a command. The wait also needs a timeout. The header comment about the ALSA buffer size is also misleading and should say what the value now means.

Today the header offers soundDeviceGetFreeBufferCount and soundDeviceGetBufferCount but nothing that blocks, so a writer that fills the ring ahead has to poll. I'm declaring soundDeviceWaitForFreeBuffers(atLeast, timeoutMs), which returns 1 when enough buffers are free, the device isn't open, or a wake arrived, and 0 on timeout. I'm also declaring soundDeviceWakeWaiter, callable from any thread. The wake is a sticky flag kept under the shared lock until a wait takes it. That way a command posted just before the wait isn't lost. Open clears the flag, because the decoder handles that command before it next waits.

The other way would be for the waiter to sleep on the existing `changed` condition variable. But that one fires on every returned buffer and every served request, so I'm adding a separate `room` condition. It is notified only once roomWanted buffers are free, the device failed, or a wake came, which avoids a wake per buffer. Every place that returns buffers has to call tellRoomLocked under the lock, or the test-then-sleep could miss a notification. A test should show that the decoder sleeps on a full ring until half of it is free, and that voluntary switches stay low. alsaBufferBytes now reports fillLimitFrames, so its comment needs to describe the most the PCM is given to hold.